With a MIDI merger in the chain, each Ack or Nak from the instrument reaches us twice, the copy about 2.6 ms after the first. The copy gets taken as the answer to the next request, or as a second instrument's answer, and the run fails with code 9. An identical repeat should be harmless, and only a genuinely different answer should end the run.

Right now sendRequest empties the queue first. Then, if there is a ledger, it returns when secondAnswerHeard() is true, records the request, and sends at once. A merger's duplicate Ack that is still crossing the DIN cable lands after the clear. It is then read as the reply to the request just sent, or the ledger counts it as a second answer. Before each request of a run I will wait briefly through the ledger, using the new repeatSettleMs timeout (10 ms), so any doubled Ack or Nak has arrived and been seen as a repeat. Only after that wait do I clear the queue, so the copy is dropped instead of answering the new request.

The early return on secondAnswerHeard must still clear the queue. requested() also takes the message now, so the ledger can probably tell our own bytes or an identical repeat from a different answer. The comments in the base class and in the timeouts struct should say "different answer" rather than "second answer". A test should send an Ack followed by a copy 2.6 ms later and check that the next request gets its own answer and no code 9. A different answer must still end the run with 9.